Editing the curve with a finger is hard today. A touch reaches the control only as the mouse presses Qt makes of it, so a finger has to land within the mouse's few pixels of a break point or of the line. On a touch screen that rarely works. A finger should grab the nearest point, or the line, within a reach that suits fingers on that screen.

A drag also has no way to be called off. If the shell loses the grab, or a touch is cancelled, the point is left half moved. The drag should end as though it never began: everything back in place, no drop, and no undo step.

Today a left press goes into mousePress. It hides the focus marker, then looks for a point with pickPoint, which takes the first point within the mouse's pick distance on each axis. If there is none, it looks for the line with pickSegment, without a reach of its own. A grabbed point records its pointStart. A grabbed line calls beginCurveMove and sets curveMoving. Nothing else can start a drag, and a drag ends only in mouseRelease, which raises the drop. Once the Quick shell takes touch as touch instead of as synthesized mouse events, the engine needs a second way in. It also needs a way to undo a drag when the grab is taken away.

I want a single press path. I'll move the body of mousePress into grab(x, y, byFinger) and leave mousePress to filter for the left button and call it. When byFinger is set, the reach comes from touchReach(). That turns a physical size into logical pixels using the screen's physical DPI, and falls back to the average of the canvas's logical DPI when the physical value is missing or not finite. It never drops below PickDistance. A finger uses pickNearestPoint, not the first point found, because a wide touch can cover several points and the first in order is often the wrong one. pickSegment takes the same reach so the line is as easy to hit as a point. After that the finger reuses mouseMove with the left button and mouseRelease, so clamping, the tracker read-out and the drop behave exactly as for the mouse.

For cancelling, cancelGesture(holder) returns early when the drag belongs to the other holder. That way a mouse ungrab cannot end a finger's drag, and the reverse. It then resets the finger and, if a drag was active, puts everything back. I could simply write the saved values into the model. But the picture is drawn with XOR, so the restore has to go through placePoint and placeCurve with a painter. That erases and redraws exactly as every other edit does. For the line, the original heights are moveStartYs. A point is restored only if its index is still below slotsInUse. After that come pointsMayHaveChanged, clearing the gesture, resetting the pointer and refreshing the focus marker if it is shown. It returns report() so the caller learns if a change handler deleted the control.

The mouse case is subtler, because its button may still be down, or its release may have been lost. I'll set m_gesture.cancelled for a mouse drag. While it is set, moves with the left button alone do nothing. A move with any other buttons clears the flag and carries on as a hover. mouseRelease swaps the flag out with std::exchange and returns early, since the pointer has already been reset. grab clears the flag too, so a fresh press always starts clean even if the old release never arrived. A finger needs no such flag: once the finger id is reset, its later moves and lift find nothing to act on.

The header gets the Holder enum, whose default MouseOrFinger suits Escape, along with touchEvent and the private helpers. The event dispatcher routes the touch types and keeps the mouse out while a finger holds the surface. The hit-test code gains touchPickDistance and the nearest-point pick. The Quick shell has to accept touch events, expose physicalDpi, and forward mouseUngrabEvent and touchUngrabEvent to cancelGesture.

Tests should check several things. A cancel restores each point and the whole line, raises no drop and leaves no undo step. After a mouse cancel, moves with the left button and the following release change nothing. A new press after a lost release works. A cancel by the wrong holder leaves the drag running. A finger grabs the nearest point inside its reach and misses points outside it. The reach falls back to logical DPI when the physical DPI is zero.